The upload-phase tests have drifted from the project's formatting rules. Several statements run past the column limit, and wrapped stream rows and call arguments are aligned in ways the formatter would not produce. The test's own scene header is not the first include. There is also a small helper for building an upload decision that nothing calls, which is dead code and a likely unused-function warning. I want this file, like its neighbouring importer tests, to match the formatter's output with the helper gone, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The file builds an ImporterScene and checks the importer's raw-part, sidecar, preview, authorization-failure and markRecord phases through QTest data-driven rows. Its logic is fine. What is off is the layout. Several initialisations put the whole right-hand side on one line and run past the limit, such as the replacingAuthorization calls in rawParts, sidecarPhase, previewWithoutTarget and previewUpload. Wrapped rows in the _data functions use deep visual alignment under QTest::newRow. The ImportTransferProgressReporter constructions align their lambda argument under the opening parenthesis. The formatter lays these out differently, so any formatting check flags the file.

The include order is a related issue. "ImporterScene.h" sits among the other includes after QTest. I want the test's own scene header first, followed by a blank line and then the library and Qt headers. That matches how the sibling continuation test file is arranged, and it means the header must compile without relying on anything included before it.

While reading the anonymous namespace I noticed that `upload`, which wraps a VerifiedBackupUploadAuthorization in VerifiedBackupUploadDecision::Upload, appears to have no callers in this file. The tests here call the importer's phase methods directly and never queue decisions. I am removing it rather than leaving it in place, because an unused function in an anonymous namespace probably produces a warning. `status` and `partEvents` are still used and stay.

I am not adjusting a few lines by hand. I am reflowing to what the formatter emits. That means breaking before `=` on long initialisations, wrapping a newRow chain so the name stays on the first line and the `<<` operands move to the next line, keeping a QStringList literal on one continuation when it fits, and letting long QCOMPARE arguments break after the opening parenthesis. Hand-tweaking would drift again the next time someone runs the tool. The same reflow probably belongs in the neighbouring importer and backup-preparation tests and in the importer source, so the whole area settles together. Those files need their own look, but they are not part of this file's content.

The main risk is changing meaning while moving code around. Each data row must keep its values and order: file size, part size, the order list, already-uploaded parts and the expected event strings, such as "0-1000", "record", "1000-2000" and so on. The same applies to the sidecar variants 0 through 3, the error pairs and `marked` flags in authorizationFailures, and the status/phase/known/sidecar tuples in markRecord. Chained calls like replacingAuthorization(...).markingRawUploadCompleted() must keep the same receiver after the line break. Parenthesised QCOMPARE arguments such as the QStringList in previewUpload must keep their parentheses, because the commas inside braces would otherwise split macro arguments.

No new test is needed because behaviour does not change. The existing suite should pass with identical row names and expected values. It is worth confirming that the file builds cleanly without an unused-function warning and that running the formatter over it produces no further edits.